The main window's Open and Save need two guarantees that nothing checks today. First, a project whose text fields are longer than Qt's default field length must open and save back with every character kept. If its file name is not valid UTF-8, Save must write to that exact name and not create a second file. Second, picking a FIFO must be refused at once with an error. Open must not block on it, and Save As must not replace it with a regular file. These are easy to break without anyone noticing, so they need regression coverage.

The window tests already check that a failed open changes nothing and that a failed save keeps the document, its title and its modified flag. Nothing checks how open and save deal with unusual data or unusual paths. Two cases worry me. One is a field far longer than Qt's default field length. The other is a path whose bytes do not decode as UTF-8. Both go wrong quietly: text gets cut off, or a name is changed during conversion so the save lands on a different file.

For the first test I make a folder under the temporary directory with mkdir at mode 0700. In it I write a project through WriteProjectFile to a name that contains the byte 0xFF. The sample inputs get a 50003-character Description and a Length that is 40000 zeros followed by "30.00". I open the file by its raw bytes through the window's native-path entry, OpenNativeFile. A QString path would already have lost those bytes. I check the Description arrives at its full length and the Length intact, run SaveCommand, and expect no message. ReadProjectFile must then return the same Description and Length. Last, I unlink the original bytes and require the folder to be empty. That proves the save went to the same name and not to a second, re-encoded one. QDir can neither list nor remove such a name, so this part uses std::filesystem::is_empty and unlink. It needs filesystem, sys/stat.h and unistd.h.

For the second test I create a FIFO with mkfifo at the test's usual path. Open must fail with one message titled "Error: 1003". Then I answer the save dialog with the same FIFO and expect a message titled "Error: 2105". Exactly two messages should appear. The FIFO must still exist and must not be a regular file. The current file name must stay empty, because the failed open must not adopt it. Afterwards I remove the FIFO so later tests start clean.

The risk with a FIFO test is a hang. If opening ever stops checking the file type before reading, the test blocks instead of failing. That is the regression it guards against, and the expectation of an immediate error states it. On the save side, a write that goes through a temporary file and then a rename would swap the FIFO for a regular file. So the test checks the file type, not just that the FIFO still exists.

I don't think both tests passing proves every path is right. The error codes 1003 and 2105 need checking against where the window reports them, so the titles match what users actually see. Whether a nearby production change (the temporary-name source in the replace step) affects these save paths also still needs a look. I add both slots next to failedSaveKeepsDocument, since they belong with the other open/save failure cases.